The UI tests use fixed wait limits, such as 20 seconds for a window to become active or a signal to fire. On slow or loaded machines, for example under sanitizers or a busy CI runner, these can expire and fail tests that are otherwise fine. The waits need to stretch with the environment, uniformly across the suite.

In this badge test file, the BadgeWindow helper waits up to 20000 ms in qWaitForWindowActive and stores the result in active. The accessible-press test waits up to 20000 ms on the sheetPresentedChanged spy. Both numbers are literal and cannot be adjusted per run. I plan to route every such duration through one shared helper, zunoTestMs, declared in a new ZunoTestTime header, that scales a base millisecond value. Bumping each literal would only move the problem and still tie every test to a guess about the machine. One scaling point lets a slow environment raise all limits together and keeps the intent of each base value readable.

The same wrapping applies to the other test files. Existing constants such as kWait and kWindowWait stay and get wrapped. Calls that relied on qWaitForWindowActive's default timeout get an explicit 5000 base, so they scale too. Here I only add the include and wrap the two values. The helper should probably return the base unchanged when no scaling is configured, so default behaviour stays the same. A small test of the helper itself would pin that down, and the tests here should pass as before.